The "要先登录哦~" prompt (with 取消 and 登录 buttons, tagged kAlertLogin) is built by hand in several view controllers, including QYMainViewController::askLogin. Every screen that needs a signed-in user should show one shared version of it, so the text and buttons cannot drift apart between screens.

Today QYMainViewController::askLogin makes a UIAlertView itself. It has no title, the message "要先登录哦~", the controller as delegate, "取消" as cancel and one "登录" button. It sets the kAlertLogin tag and shows it. The same lines appear in QYSearchBookViewController::signedInOrAsk and QYBookStoreDetailViewController::OnDownLoad. I want one helper that takes the delegate and the tag, and each site calls it. The others already include a purchase-alert header, which I am replacing with ui/SellingAlerts.h. The main view controller did not include it before, so I add that include there.

The caller still passes the tag. The tag is what each controller's alert-delegate callback checks to route the "登录" button to the login screen, and keeping it per caller leaves that routing as it is. The helper has to keep the alert alive and shown the way make_shared plus show() does now. A test should check that askLogin still shows an alert with that message, those two buttons and the kAlertLogin tag, and that tapping "登录" still reaches login. I should also search for any other copies of the string.